The Information dialog fixes its "Item" and "Value" columns at 100 pixels. That width was chosen for the classic 8-point dialog font. With a larger or differently shaped font, the longest labels get clipped, for example "Stadsvervoer CAT1", "Paralelle transp." and "Version software". The Item column should scale with the dialog's font, taking the same share of the character cell that 100 pixels took of the old 6-pixel cell. It should also never be narrower than the widest label the current filter shows, so every label stays readable whatever font is in use.

Today the constructor calls setColumnWidth(0, 100) and setColumnWidth(1, 100). SizeValueColumn then gives column 1 whatever the header width leaves after column 0. The 100 pixels are a hard-coded pixel count that was tuned to a font whose average character cell is 6 pixels wide. Under any other font the labels in kInfoTable can overflow it. The dialog already has qt::DialogUnits for font-relative sizing, so the natural first step is to scale: 100 × base / 6, rounded. If base is not positive, I keep 100.

Scaling alone is not enough. Fonts differ in shape as well as size, and a font with a small average width but wide capitals could still clip a label. So I also measure every row the dialog actually shows with QFontMetrics on the dialog font. Those are the rows in kInfoTable whose mask does not intersect gFilter, up to the terminating null command. I take the maximum of the scaled width and each label's advance plus 12 pixels of padding. I put this in a free function, ItemColumnWidth, declared in the header, so tests can compute the expected value instead of hard-coding 100. Column 1 gets the same initial width as column 0. SizeValueColumn still overrides it when the header is wider, and rest there can become const.

The existing test compares column 0 to 100. It should instead compare column 0 to ItemColumnWidth. It should also check that column 1 still covers the header width minus that width, within the same 2-pixel slack. It should then assert directly that the longest labels, measured with the list's own font metrics plus a margin, fit inside the Item width. That way a clipping regression fails even if the formula changes.